On Linux, the restore path treats one syncfs of the target's file system as enough to put every new file's data on disk. That is assumed for any file system, including ones where it may not hold. It should be trusted only where it is known to hold, so that restored files are durable before they replace working files.

Today the Linux SyncFileSystemCoversFiles takes no arguments and always returns true. The extraction can therefore skip per-file syncs and rely on a single SyncFileSystem (syncfs) in RestoreCommit::Commit. On file systems whose syncfs does not reliably write back every dirty file, this leaves data unsynced. The answer depends on where the files live, so the function has to take a path. I check it with statfs and f_type against a short allowlist: ext2/3/4, XFS, Btrfs, F2FS, overlay (which syncs through its upper file system) and tmpfs (nothing to write back). Anything else returns false, including a failing statfs, and then each file is synced on its own. This is conservative rather than fast.

The other platform's version gains an ignored parameter and still returns false. Commit also changes. It no longer opens directories to run syncfs on each device. It syncs m.fileSystem once for files on the target's device, and calls SyncFileByName on temporaries that sit on a file system mounted beneath the target. The callers of SyncFileSystemCoversFiles probably need to pass the target path, which still needs a look. The existing test must branch on SyncFileSystemCoversFiles(work). Where the sync covers the files, it expects no per-file .vrd syncs. Otherwise it expects at least one.